Pressing Ctrl-C or sending SIGTERM during a device write or read does not stop it. The erase and block-write loops, and the block-read loop, keep going until the whole range is done or the device is gone. An interrupted command should stop at the next step and give up the transfer. The command layer can then report where it stopped and what the device now holds, and exit promptly instead of leaving the user waiting.

Today WriteMemory's erase loop and block-write loop check only `a < end && connection_.device`. ReadMemory's loop checks only `a < end`, and per block whether the device pointer is null. Nothing consults the hooks, so an interrupt flag set by the command layer has no effect until the whole range is done. The exchange already carries an `ExchangeHooks` struct. I am adding a `stopRequested` callback there, and `StopRequested()` returns false when no callback is set, so current callers keep their behaviour. I put `!StopRequested()` into both write loop conditions. That way a stop simply ends the loop and the rest of WriteMemory runs as it does when the device drops.

Reads are different. The loop has no device check in its condition and steps over missing blocks. So I check at the top of each iteration, restore the timer with `SetTimerEnabled(timerWasEnabled)`, and return false, the way the other early exits probably do.

The command side installs the callback in CommandDevice's constructor, where it reads InterruptSignal(). It also has to map a stopped session to the "Interrupted while …" line and to exit code 130 or 143; that part still needs a look. Tests should cover a hook that fires mid-erase, mid-write and mid-read: no further requests are sent, reads return false, and the timer state is restored.